The main window is still where the protection around an open document is handled: the lock against a second window, the recovery copy, the watch on the file, sync conflict copies, reloading after an outside change, restoring a backup and merging from the disk-change bar. This code is spread across the form and its connection wiring, which reaches into the form's private members. I want all of it in one place that the form only calls into, with no change in behaviour. It should also become possible to offer, once the program has started with no document open, the newest pending recovery copy.

Today TMainForm owns recovery_, diskWatch_, lock_ and barVersions_. LoadListInTreeViewFromXMLFile takes the DocumentOpenLock unless the file is NewDocumentTemplateName, runs a DocumentLoader and then calls settleOpenedDocument. That method stores the lock, sets readOnly, writes the recovery copy at once if the model is not at its saved state, and calls followDocumentFile. followDocumentFile points the disk watch at the file and, when asked to, lists the conflict copies on the bar. documentChangedOnDisk, reloadFromDisk, mergeFromDiskBar and mnu_RestoreFromBackupClick fill in the rest. Separately, MainFormConnections connects the undo stack and the editor's textChanged to RecoveryKeeper::documentChanged. It also wires the disk watch and the bar, reading f->recovery_ and f->diskWatch_ directly. One concern ends up split across two files and half a dozen helpers, only two of them private.

I plan to move all of this into a single QObject owned by the form, DocumentSafetyNet. It takes a parts bundle and makes its own signal connections in its constructor. The bundle holds the window, the document, dialogs, the tree, the editor and the bar, plus callbacks for isLanguageLoaded, TreeView1Changing(false) and TreeView1Click. The form then calls open, restoreFromBackup, documentSaved, documentLetGo and mergeChosenDocument, and recovery() and diskWatch() keep working as thin forwards. I could just tidy the helpers inside TMainForm, but the connections file would still have to reach into form internals. A full extraction also frees the form of includes such as BackupChooser, DiskWatch, DocumentMergeCommand, TitlePath and ConflictCopies. The bar itself stays with the form, because the form inserts it into Panel2's layout. That means diskBar_ has to be built before the safety net is constructed.

There are some edge cases to keep intact. The new-document template must still skip the lock. A document that opens already changed, as from recovery or a backup, must still get its copy written straight away. Restoring a backup must not list conflict copies, while an ordinary open must. A save must still settle the recovery copy and re-follow the file without listing conflicts. Both showNoDocument and closeEvent currently settle recovery, drop the lock and clear the watch. showNoDocument also hides the bar. Both should now go through one documentLetGo, so that a closed window releases its lock and another window can open the document without the question. The bar's save-copy action used to go to mnu_SaveAsClick. Calling SaveDocument(true) on the window should keep that same meaning.

Beyond the move, the form gains offerRecoveryAtStart. When no document is open, it offers the newest pending recovery copy. For a saved document it opens that document, so the usual open handles the question. For a never-saved document it loads the copy's content and adopts that copy as the keeper's own. DocumentSaver also gets a callback to merge the file on disk, probably so that a save over a file changed elsewhere can offer a merge. How the saver uses that callback still needs a look. The bar also gains an open-copy request, which the net handles.

Other code has to follow. The header loses the helper declarations, the DocumentOpenLock include and the raw members, and gains a forward declaration of DocumentSafetyNet. MainFormConnections drops the recovery, disk-watch and bar wiring along with their includes. Whatever calls offerRecoveryAtStart at startup needs checking, as do any callers of the removed reloadFromDisk and mergeFromDiskBar.

Tests should pin down the following. An open of an already locked document is refused, or marked read-only as before. A changed document whose file changes on disk shows the bar rather than reloading, while an unchanged one reloads and keeps the record whose titles still match. The bar's merge brings in each listed version and clears the list. Closing or letting go of a document releases the lock so another window can open it without asking.